When a wait's deadline comes, bytes the system already holds for a link should be taken in before the verdict. Today a frame longer than a terminal hands over at once, such as the largest 9,999-byte packet, can be judged a Data Timeout even though it arrived in time. Frames that arrived whole should be taken whole.

At present, takeFramesAtDeadline runs up to kWaitingPasses passes of yieldOnce while bytesWaiting(port) is above zero, then judges the frames. A terminal hands its bytes up in pieces, the next only after the last was read, and a fixed number of yields does not show whether anything actually came in. A long frame held past the Rx Timeout can therefore be cut short and called a Data Timeout. I want to wait on each pass for the port's own rxAppended to arrive, with the whole loop bounded by time and by a byte budget. The budget has to count what really reached the receive buffer, including bytes a full buffer then dropped. bytesWaiting cannot serve for that.

So TransactionLink gets a virtual rxReceived(link), returning 0 where nothing is counted. LinksTransactionLink passes it through to Links, which still needs a look to make sure it counts arrivals. The test fake counts the bytes passed to arrive(). A test should pin the 9,999-byte packet that is held past a 200 ms Rx Timeout: it must give no Data Timeout, and each port's received count must equal what was written to it.